The socket class can send raw buffers and single lines, but there is no way to push the contents of a std::istream over it. Callers sending a file or an in-memory stream must read it in pieces and handle partial sends themselves. A stream-sending call is wanted that reports how many bytes went out.

Today TBaseSocket offers SendBuf for raw bytes and Sendln, which appends an end-of-line and hands the result to SendBuf. Nothing takes a stream. I'll add a method that reads the stream from its current position into a fixed 512-byte buffer, passes each read to SendBuf, and adds up the bytes sent. A fixed buffer keeps memory bounded for large streams, and reusing SendBuf means the existing send behaviour and error reporting apply unchanged. The header needs <istream> and the declaration, with a comment stating the contract.

The edge cases decide the stopping rule. A null stream sends nothing and returns 0. The loop ends when gcount is zero or less. It also ends when SendBuf returns zero or less, or when it sends fewer bytes than were read. I don't retry the unsent remainder, so the return value only counts bytes that actually went out. A final short read at end of stream still gets sent, because I check gcount rather than the stream's state. Tests should cover a null pointer, an empty stream, a stream larger than 512 bytes that arrives whole, reading from a non-zero position, and a failing send that stops the loop with only the bytes sent so far counted.